A PulseStreamSource can be destroyed while one of its stream lists is still waiting for the sound server to connect. This happens when the server accepts the connection but never answers. When the connection later gives up or ends, the queued request still calls into the freed source. The wanted outcome is that a list left pending by a source that is gone reaches nothing and answers no one.

Today `PulseStreamSource::list` hands `server.whenConnected` a job that captures a raw `Impl*` and calls `at->ask(context, id)`. The destructor queues work on the connection's thread that runs `impl->forget(-1)` and then sets the `forgotten` promise. It waits up to two seconds for that work. But `whenConnected` keeps its own job until the connection comes up or its timeout passes. So if the server stays silent and the source goes first, the job holds a dangling pointer, and the connection can still run it when it finishes. I give `Impl` a `std::shared_ptr<Impl*>` named `self` that points back at it. The job captures that shared pointer rather than the raw one and calls `ask` only if it is still set. The destructor clears it inside the same `onThread` job that calls `forget`. Because jobs run on the connection's thread, the clear cannot race with a job that reads the pointer. I prefer this to tracking and cancelling each `whenConnected` request. That would need changes to `SoundServer` that I have not planned.

The test points `PULSE_SERVER` at a QLocalServer in a temporary folder. That server accepts and never replies. The test starts a list with a 60000 ms timeout and waits for the pending connection. Then it drops the source, finishes the connection, and processes events. It checks that the callback never ran, and it restores the environment variable afterwards.